The world class re-exposes the text object's language loading, credits, legals and scroll through its own forwarding methods and its own screen interfaces. That leaves two ways to reach the same tables. Language and text-page handling should live in one place: screens, tools, tests and the developer hotkeys should all reach it through the texts object, so the world stops duplicating that surface.

Right now the world declares LoadLanguage as an override of CScreenSession. It also has ChooseLanguage, plus LoadCredits, Load_Legals, FreeLegals and GetScroll on CScreenTexts, most of which just pass through to m_Texts. The developer hotkey handler calls the world's own LoadLanguage: Ctrl+Numpad0 reloads m_GameData.m_nLanguage, and the other keys load code minus VK_NUMPAD0 minus 1 when m_Texts reports that index as available. I am replacing those forwarders with one accessor on CScreenTexts, GetTextPages, that returns m_Texts. The world keeps an OnLanguageLoaded hook for its side effects.

That means the hotkey handler has to call m_Texts.LoadLanguage directly. The world's LoadLanguage is going away, and routing through GetTextPages inside the world itself would only add indirection. I am not changing the bounds or the availability check.

Other callers need the same switch: the loading screen to GetTextPages().LoadLanguage, and the fuzzer, benchmarks and tests to GetTexts().LoadLanguage. Release and ApplyPendingState now call m_Texts.FreeTextPages. ApplyPendingState still releases the menu dialog's credits first, when a dialog exists.

A test should confirm that the reload key restores the current language's strings. It should also confirm that an unavailable index leaves the strings unchanged. Whether OnLanguageLoaded still fires on a hotkey reload needs checking in CLanguageTexts.